The screenshot tool saves pictures of each window page but nothing of the printed channel list. Anyone wanting to see the print layout has to print or export a PDF. I want the tool to also save an image of the first printed page, made with a title and channel name that stress the layout.

The screenshot program walks the main window through its pages and saves each one with `save`. It sets options such as the language along the way. The printed listing can come out through a real printer, a PDF writer or a picture. The listing code now takes a plain paint device and a page size, so it can paint one page into a `QImage`, exposed as `ChannelListingPage`. I'll call that directly rather than export a PDF and rasterise it. It uses the same layout as Print and Export PDF, and it needs no extra tools.

I'll do this after switching back to English, so the headers come out in English. It goes before the window is resized, which probably doesn't affect printing anyway. To stress the layout, the clone image title gets a string with backslash escapes. I also copy channel 1 into slot 2, give it a Japanese name with a space, and mark it used, so a wide non-Latin name shows in the name column. `QImage::save` returns false on failure, so I'll report that on stderr instead of failing silently. Checking the saved image by eye is the test here. It should show the heading, the title and date line, the column headers in bold, and the page number.